The X11 clipboard test is repetitive and hard to follow. Two slots both copy and paste images. The large-image slot builds its own noise picture inline and then quietly re-copies the small image, only so that the keeper test which runs next has the right content. The keeper test also uses a hand-written polling loop with a deadline. I want the suite to cover the same behaviour, with the same checks on PNG and BMP targets, large multi-piece transfers and keeper hand-over, but in a shorter and clearer form that makes the ordering between tests explicit.

Today the fixture's small image comes from `makeImage`, a 70×41 picture with a striped pattern. `copiedImageIsPastedAsPngAndBmp` copies it, checks that the application owns the clipboard, asks xclip for TARGETS, and expects both `image/png` and `image/bmp`, pasting each back and comparing. `largeImageIsPastedWhole` fills a 1500×800 image with a linear congruential generator so that the PNG stays large enough to need the INCR protocol. It checks the PNG paste, then copies `m_image` again, because `keeperServesImageAfterHandOver` hands the current image to the keeper and expects the small one.

The problem is mostly structural. The second slot exists partly to leave the clipboard in a state the next slot depends on, and only a comment explains that. The noise generator is inline and used once, while the small image has its own separate generator. I will pull the noise code into a helper `noise(width, height)` and build both images with it, so `m_image` becomes `noise(70, 41)`. The small image then no longer has the striped pattern. The helper's seed is fixed, so it stays deterministic. The test only compares pasted images with the source, and a noisy picture still round-trips through PNG and BMP, so nothing that is checked depends on the old pattern.

Next I will merge the two copy/paste slots into one, `copiedImageIsPasted`. It copies the large image first and checks the PNG paste. Then it copies the small image and runs the ownership, TARGETS, PNG and BMP checks on it. This order is deliberate. Finishing on the small image means the TARGETS and BMP checks still happen, and the clipboard ends holding `m_image` as a natural result of the test, not as a hidden side step. The keeper slot still relies on the slots running in declaration order. That was already true, but now the dependency sits at the end of a test whose last action is exactly what the keeper needs. The alternative, copying `m_image` again at the start of the keeper test, would also work, but `handOverClipboard` takes the image directly, so the real concern is only that the prior state is sensible.

The two TARGETS checks collapse into one `QVERIFY2` that prints the targets list either way. That message is enough to tell which format is missing. Likewise, `result.started()` and `result.keeperPid > 0` merge into one `QVERIFY2` that carries `result.detail`. Before, a bad pid failed without that detail, so the merge improves the diagnostics.

In the keeper test, I replace the loop built on `QDeadlineTimer` and `QTest::qWait(100)` with `QTRY_COMPARE_WITH_TIMEOUT(pasted("image/png"), m_image, toolTimeoutMs)`. The macro already polls while processing events and reports a proper compare failure when the time runs out. It re-evaluates `pasted`, and so runs xclip, on each attempt, just as the loop did. The polling interval comes from Qt instead of being fixed at 100 ms here, which probably does not matter. After this, `QDeadlineTimer` may no longer be used in the file, so its include needs a look.

What the tests must still pin down: a multi-megabyte PNG pastes back identical, and the owned clipboard advertises both PNG and BMP and serves identical images in each. After hand-over, this process loses ownership while the keeper keeps running and serves `m_image`. The later test, where another program takes the clipboard, stays as it is.